The comment in main explaining why the program exits when the main window emits closed misstates the cause. It blames a nested wait that "discards" Qt's quit event. It should say accurately when Qt drops that posted quit event, so that nobody removes the explicit exit later on a wrong premise.

Right now main connects MainWindow::closed to QCoreApplication::exit(0) instead of relying on Qt's last-window-closed quit. Nothing about that behaviour changes. The comment above it says the posted quit event gets discarded by a wait that runs its own event loop, such as a viewer's read or a dialog. That isn't quite how it goes. Qt posts its quit event and then withdraws it again if a window is shown or a nested event loop starts before the event is handled. In our case the close of a data-log viewer that is still reading is probably what starts that loop. Separately, a window still shown next to the main one holds the quit back altogether.

I'm only rewording the comment. It should name both triggers and the resulting symptom: a windowless process that still holds the program folder's lock. It should also say that exit() ends every running event loop, nested ones included. No code or test changes, and there is nothing new to pin down in tests beyond the existing behaviour.